The receipt test that checks the association's member number only verifies "Socio nº 6 " when a printed receipt happens to contain "Socio nº". If no model printed that label at all, for example because a layout changed or the text came out differently, the test would still pass without having checked anything. The test should fail when none of the receipt models shows the member number, so a silent regression can't slip through.

The test sets CODCLIENTE to 33 and DEPARTAMENTO to '6' on the receipt, then prints it through each model: aso_recibo, aso_recibo57, aso_recibobordes, aso_reciboA4, aso_recibosimple, aso_reciboMatricial, ReciboMatricial and copiarecibo. Every model gets negative checks: no "41930 SEVILLA", no "Socio nº 33" or "33 - GARC", no "Departamento". The positive check, that the number reads as 6, is guarded by t.contains("Socio nº"). That guard is right per model, because some layouts probably don't print the number at all. But it makes the whole positive part vacuous if no model prints it. A broken text extraction or a renamed label would turn the test into negatives only, and those would pass trivially.

I don't want to hard-code which models print the number, because that would couple the test to layout details. Instead I'll keep a counter, conNumero, and increment it inside the guarded branch. That means braces around the branch. After the loop I'll add EXPECT_GT(conNumero, 0) with a short comment saying that some models print the member's number and the check must have met them. Per-model behaviour doesn't change. The only thing the test now pins down is that at least one model actually exercised the "Socio nº 6 " assertion. Nothing outside this test needs to change.